PadClockFields counts runs of text between decimal marks with its own hand-written loop. That loop is a near copy of what CountRuns already does for a single separator character. The two copies can drift apart. The run-counting logic should live in one place and serve both a fixed separator character and the settings-dependent decimal-mark test. Behaviour must not change.

CountRuns walks the text and counts each non-empty stretch of characters between occurrences of one separator char. It does this with an inRun flag that resets on the separator and increments the count on the first non-separator after it. PadClockFields repeats exactly that loop inline to compute fractionRuns. The only difference is the test: a character counts as a separator when IsDecimalMark(c, settings) says so, rather than when it equals one char. The duplication exists only because the existing helper takes a char, not a predicate.

I'll pull the loop into a template that takes a predicate for what counts as a separator. CountRuns becomes a thin wrapper passing a lambda that compares with separator, so its signature and its other callers stay as they are. PadClockFields then calls the template with a lambda capturing settings. I prefer a template over std::function so the predicate stays inlinable with no allocation. The semantics must match exactly. Leading, trailing and repeated separators produce no empty runs, and empty text gives zero. Tests should pin fractionRuns >= 2 against clocks with one and with two decimal marks, and check the time-separator count on the same clocks.